In the road declaration window, the button that deletes a line item ("−", "Delete this line item") is enabled for every user, even one without the right to delete. It should be disabled unless the current user has delete rights. Users should not be offered an action they may not take.

Today the window builds its lines area by creating the DeleteLineButton through the local `button` helper and connecting its clicked signal straight to a lambda. That lambda only checks that the lines record set is active and not empty before deleting. Nothing ties the button's enabled state to the user's permissions, so it is always clickable. The window already has HasDeleteRight, so the smallest fix is to keep the button in a local pointer, call setEnabled(HasDeleteRight()) on it, and then make the same connection as before.

The state is set once, when the area is built. If rights can change while the window is open, that needs a look. A disabled button is mainly a cue to the user. It is probably worth also checking HasDeleteRight inside the lambda, the way SearchHubWindow::DeleteCurrentDeclaration rechecks CanDeleteDeclaration before it acts. A test should create the window for a user without delete rights and assert that DeleteLineButton is disabled. It should assert that the button is enabled for a user who has the right.